Appointment time ranges show seconds under locales whose short time style carries them. Under the C locale, for example, a slot reads "03:00:00–03:30:00" and not "03:00–03:30". A time of day on screen should show hours and minutes only, in the locale's own style, and the extra width crowds the screens.

Today `Appointment::timeRange` formats the start and the end with `QLocale::toString(time, QLocale::ShortFormat)`. That trusts the locale's short pattern, and for the C locale the pattern is "HH:mm:ss", so seconds appear. Hard-coding "HH:mm" would drop the 12-hour form and the AM/PM markers that US users expect. I'll take the locale's short pattern instead and strip the seconds out of it: the `s` run, the ':' or '.' separator just before it, and any ".zzz" or ",zzz" fraction after it. Text inside quotes must not be touched. If the result is empty, I fall back to "HH:mm".

This belongs in DateHelpers next to the other locale-aware formatters, exposed as a pattern plus a formatter, so that other time-of-day labels can probably reuse it. `timeRange` then calls it. The tests should pin down a range under the default C locale in UTC that yields "03:00–03:30". At the helper level they should check that C, UK and German give "15:04", that the US output matches its own short format, and that no resulting pattern contains 's'.